When a plug-in runs under the simulator, its fsync, sync and syncfs calls reach the real disk. Nothing lets us turn them off, so we cannot tell how much of a run's time goes into these flushes. We want a command-line option, --no-sync, that makes those calls return at once. It is meant for comparing timings only, never for a real test.

The interposition layer already overrides opendir, readdir, closedir and system, and it reads its settings from g_interpose. fsync is an ordinary libc call, so I can add an override that returns 0 when g_interpose.noSync is set and otherwise forwards to the real function through Real. The plug-in probably reaches sync and syncfs through syscall() and not through their libc wrappers, so overriding sync() and syncfs() would miss them. Instead I interpose syscall itself. It is variadic and cannot tell how many arguments it was given, so I read six long words, the most a system call takes, and pass all six on. I check SYS_sync every time and SYS_syncfs only under #ifdef, in case a platform does not define it. Any other syscall number goes through unchanged.

I also need a noSync field in TapsimOptions and in InterposeControl. ParseOptions has to list --no-sync among the flags, and the usage text needs a line for it. Run::Load has to copy opts_.noSync into g_interpose. A test should show that fsync and syscall(SYS_sync) return 0 when the flag is on and reach the real calls when it is off. It should also show that other syscalls still get their arguments unchanged.